Granting access to a disk or folder freezes the whole window when the item sits on a mount that never answers, such as a dead network share. This happens on the Unlock Disk drop, on Add Hard Disk, and when adding a folder. The window should keep handling events while the grant is requested. A grant that does not come back in time should count as refused: nothing is stored, and the user sees the same alert or outcome as for any refused grant.

Today retainFolderAccessForURL and retainVolumeAccessForURL call QVBookmark::create and QVBookmark::startAccessing directly on the main thread, and each returns only when the file system answers. On a dead mount that can be never, so the window hangs. The controller already asks slow questions on the probe pool through QVMountProbe::ask, bounded by volumeProbeTimeout_. I reuse that path instead of adding a second thread mechanism. The timeout also gives a clean rule: no answer in time means not granted.

This makes both retain calls asynchronous. The header changes them to take a completion: a plain callback for folders, and a VolumeGrantCompletion carrying retained and the QVError for disks. The completions run on the main thread, and not at all once the controller has been destroyed. That is why they capture a QPointer to the controller. The callers have to be split as well. finishAddingVolumeURL hands off to a new finishGrantingAddedVolume. It acts only if the Add Hard Disk sheet the choice came from is still the current one, or if no sheet was involved. The dropped-disk unlock flow needs finishGrantingDroppedVolume. It also needs releaseDroppedVolumeButton, because the unlocking button is held only for the length of the grant. Adding a folder moves rememberFolderURL and refreshCachedRow into the completion.

A test should mount three unanswering FUSE points and shorten the probe timeout. It then checks three things. The event loop keeps turning during each grant. The Unlock Disk and Add Hard Disk alerts show "the system did not grant access to this disk." Nothing lands in the bookmark defaults or in the unlocked maps, while the folder still appears in the list.